The gallery test checks that every focusable control of the library has an accessible name. It only covers the controls that happen to sit on the gallery's pages. Parts that a registered class makes inside itself, such as an inner editor or a browse button, can still go unnamed when the class is dropped on a form the way Designer drops it. A screen reader then has nothing to speak for them. We want every registered component checked this way too, with both tests sharing one definition of "unnamed".

Today the gallery test file holds a local helper, CollectUnnamed, in an anonymous namespace. It walks an accessible tree to a depth of 40. It records every focusable, visible object that has an empty trimmed Name and is either a "qz8::" class or the child of one, such as a chooser's browse button. It skips ListItem roles and does not descend into List roles, because rows are named by their text. The gallery test calls it with depth 0 on each page of the window. Because the helper is file-local, the package test cannot reuse it to check registered classes one at a time.

I plan to move the walk into a shared test header, helpers/unnamed_objects.h, in a qz8test namespace. The depth argument gets a default so callers pass only the interface and the output list. The gallery test then calls qz8test::CollectUnnamed, and the package test includes the same header. I could copy the function into the package test instead, but then the two tests would drift on what counts as unnamed, so sharing it is the better choice. I expect the walk's logic to move over as it is now, though I still need to confirm that when I write the header.

The new package test registers all components and builds each one on a bare QWidget form through c.Create, as Designer would. It gives each widget an accessible name, as a form does, shows the form, processes events and collects unnamed parts. Some cases need care. A QTabWidget's bar is named by its current tab, so a pager gets a page first. Combo boxes are named by what they show, and the colour combo with nothing shown falls back to the name it was given. The test should pin down that each class yields an empty list, and the failure message should name the class.